The row context menu of the connection list can end a process, but it cannot cut a single TCP connection. Users who want to drop one suspicious or stuck connection have to kill the whole application. They want a "断开连接" item right after "结束进程(&E)" that asks for confirmation first, closes just that connection, and refreshes the list. When the system refuses, they want an explanation.

Today the form's services bundle, built in systemFormServices, has hooks for the snapshot, descriptions and os::EndProcess, and nothing for connections. The context menu lines come from MainWindowLook and get their captions in the constructor loop, so a new NCloseConnection item will pick up its caption there. I'll route the work through two injectable services, canCloseConnection and closeConnection, wired to os::CanCloseConnection and os::CloseConnection. The fake system in the tests can then record closed endpoints without touching the OS, which fits how endProcess is already injected. The menu item starts disabled in the constructor, because there is no row until a menu is prepared. Enabling it per row will depend on the row being TCP in a connected state and on canCloseConnection accepting its endpoint, so makeRow must carry the socket. While I'm in windowHooks I'll also supply secondsNow from steady_clock.

The test needs to pin down several things. The item must sit directly after "结束进程(&E)" and be enabled for a TCP row. Triggering it must ask "确定要断开这个连接吗?". After Yes, it must pass the row's endpoint to the service, with the cookie preserved, and trigger exactly one extra snapshot.